When an item fails, orvcopy says only that it failed, not why. The library's log often holds the reason, such as the system's error text for a full disk, but it never reaches the user. The restore side also needs more from the host. It has to know when each restored item begins, since the library asks about an item before it opens anything. It has to be able to decide per item whether the item may be restored. For an encrypted backup, it needs each item's tag of its stored bytes and the count of plain bytes, so restores can be checked against them.

Today `Host::NoteLog` does two things. It prints a warning for the file-times record at `kDatesNotUpdatedLine`. Otherwise it sets `r.failed` when it sees an error-severity record or a detail starting with "System Last Error". Nothing keeps the text of those entries, so a failure reaches the user with no reason. I want `ItemResult` to hold a display reason, taken from the log as entries arrive. The "System Last Error: " detail sometimes carries a bare numeric code and sometimes the system's message. There is also an "Error Message: " detail with the text. I take whatever follows either label as the reason, but only when it contains something other than digits and minus signs. An empty remainder is skipped the same way, so a code never replaces real text. A later matching detail overwrites an earlier one, which fits "the last error text logged is its reason". The error record's own text is used only as a fallback when no detail supplied anything.

The "Error Message: " detail should not mark the item failed by itself. Failure stays tied to the error record or the "System Last Error: " prefix, now written with `starts_with` against a named constant instead of `rfind`. The warning branch now returns early. It was already exclusive through else-if, but an early return keeps the dates record out of the reason logic.

For encrypted backups, the engine can give a frame tag at an item's end. So `OnItemEnd` fills in the result first, then drops file records and, when tagging is on and the manager has an engine, copies the tag into `r.tag` and fills `r.plainBytes`. The manager hookup in the header changes from `DropRecordsOf` to `DriveManager(manager, tagItems)`, and callers need updating. Backups that want tags pass true; restore probably passes false.

On restore, items seem to start with `CanRestoreItem` rather than a begin callback, so I override it. It sets `m_current` and `m_posAtBegin`, marks the result as begun, and defers to an optional item check, answering 1 when none is set. The restore code can then veto items, for example ones whose targets could not be prepared.

Tests should cover several cases:
- a numeric-only "System Last Error" leaves the reason to a later text detail or to the record;
- "Error Message" sets the reason but not `failed`;
- a tag is captured only with tagging on and an engine present;
- `CanRestoreItem` returns 1 by default and the check's answer otherwise, and it resets the byte count per item.